Three readers that take bytes from outside the program have no fuzz coverage. The first is the pending list that a run reads next to the settings file. The second is a cast's checksum manifest in the cruise CTD directory, which Check Cruise reads. The third is 7-Zip's slt listing of an archive. A damaged or hostile file in any of them could crash a run or be misread without anyone noticing. I want each of them covered by a fuzz target that also checks its basic promises. The kept inputs for those targets should run through the existing regression test, the same way the other targets already do.

The fuzz support header already has harnesses for settings, headers, event rows, date text and sample logs. Each one builds on the shared in-memory ship or on plain strings, and each is registered in the regression map that replays kept inputs. The pending list, the manifest reader and the archive-listing parser sit on the same boundary between file and program, but none of them has a harness. So the fix is three more inline functions in the same style, registered under their fuzz_ names in the kTargets map.

A crash-only harness would be weak, so each one checks something about the result. For the pending list, the read outcome is either Damaged or Read, never both. A Damaged result must carry an empty items list and a non-empty problem. A read that succeeds is written back with WritePendingList and read again. The second read must come back as Read with the same number of items. If the write itself fails, I stop there rather than trap, because a refused write is not a parser bug. For the manifest, I place the bytes at the cruise CTD path with a cast name such as 1711001. Every entry must have a name without a slash or backslash and a sha256 of exactly 64 characters, and Find is called on each name without its result being checked. For the archive listing, I parse the bytes and call ListingMismatch twice. One call uses a plausible .hex name and digest; the other uses an empty name and a default digest, to test the degenerate case. I also run ArchiverErrorLine over the raw text.

The ship path uses lowercase drive folders with forward slashes, while the reader is given the Windows form. That matches how the other harnesses probably map paths, but it is worth a check. The regression test should then replay any kept inputs under the three new names.